A USB channel that CDeviceUSBBase creates for a device with an instance name never learns that name. The name is stored only by Open, so a later Reopen on that channel has nothing to open. The channel should remember its instance name when it is built, without opening the device, so that Reopen can open it afterwards.

Right now CEzusb::Open is the only place that fills deviceName_. It clears the buffer and refuses a null name or one longer than kMaxNameLength, clearing the handle in that case. Otherwise it copies the name in, calls Reopen, and requires GetUsbVersion() == 1. The CDeviceUSBBase constructor creates a CEzusb when texts_.instanceName is non-empty but never gives it the name. So a later Reopen on that channel probably runs with an empty deviceName_. Calling Open in the constructor is the wrong fix, because it would open a handle and run the version test during construction.

I'll move the clear, check and copy into a public SetDeviceName that returns false and leaves the name empty on refusal. Open will call it, and it keeps its null-handle-on-failure path, so Open behaves as before. SetDeviceName does not touch the handle. The header comment has to describe the new function, and the constructor calls it with instanceName. The constructor ignores the return value, so a name that is too long leaves the name empty and the failure shows up only at Reopen.

Tests should pin down these cases:
- A null name is refused and leaves the name empty.
- A name at kMaxNameLength is accepted and one past it is refused.
- A name stored this way is the one Reopen later uses.
- Open still leaves a null handle on a bad name.